Long skips only switch from generating to the polynomial jump at around a million outputs, and that cutoff is hard-coded separately in the Mersenne Twister and WELL code. The jump is now cheaper, so the switch should happen much earlier, from one shared value that every generator and the tests use.

Today the shared circular-words header includes the linear-jump header and defines a template `jump_window`. It finds each window's characteristic polynomial once, in a function-local static built from `Window::reference()`, and then applies `power_of_x_modulo(k, phi)` through `polynomial_of_state`. Each generator has its own cutoff. The Mersenne Twister keeps a `jump_threshold` of 1<<20 in an anonymous namespace, and the WELL `discard` writes 1<<20 inline. The jump now costs about as much as generating 2^18 outputs, so I am putting a single `jump_threshold = 1<<18` in this shared header. Generators compare with `>=`, so a skip of exactly 2^18 outputs jumps.

`power_of_x_modulo` is leaving the polynomial header, so the generic template cannot stay. Instead, `jump_window` becomes a plain overload for each engine, declared next to its engine and defined out of line. This header then no longer needs linear_jump.h. Anything that was getting it indirectly through this header probably needs its own include, and that needs a check. The long-skip Gaussian test should take its k from `jump_threshold` plus an offset, so it always takes the jump path for every generator type and lands where drawing everything lands.